The calculation helpers for vivarium boards and frame trusses all take a mutable `VivData*`, even though they only read the model. Code that holds a `const VivData&` or `const VivData*` cannot call them without casting away const. That makes read-only use awkward and hides the fact that the helpers never change the model. This affects the parts list, lumber and glass lists, the bench scene and the tests. I want every read-only calculation to accept a const model, so callers with const access can use them directly and the compiler enforces that the model is not modified.

The header declares the panel getters (getBottom, getTop, getFront, getBack, the baffles, the sides and side baffles) and fix_for_glass. It also declares the scalar helpers (getSlantLength, getLargestLength, getBottomArea, getVolume, getDistance, getTotalCost) and the truss family ending in getTotalTrussLength and getTrussCost. Every one of these takes `VivData*`. The bodies I can check only read fields such as m_width, m_height, m_depth, m_thickness, m_type and m_slant. fix_for_glass writes only through its planesize_t argument, never through the model. So the non-const parameter is a loose signature, not a real need. Meanwhile GetListSettings already takes `const VivData&`, and code like that cannot call these helpers cleanly.

I considered a narrower fix: add const overloads, or cast at the few const call sites. Overloads would double the surface. Casts would keep hiding intent. Changing the parameter to `const VivData*` across the header is simpler. Existing non-const callers keep compiling, because a `VivData*` converts implicitly to `const VivData*`. getSmallLowerHorizontal takes plain doubles and stays as it is.

The change spreads outward. The definitions must match, including the anonymous-namespace helpers they call: standingHeight, baffle, and probably hasFrame and glassBoards, which must accept a const pointer too. Anything a const body calls on the model has to be const as well. The parts-list code (Panel, Truss, PanelRows, FrameRows, BenchRows, MaterialKey, MaterialName, GetPartsList, GetGlassList, GetLumberList, GetWholeBoardCount, GetWholeBoardPrice) can then take const pointers. BenchRows calls `viv->GetRack()` and binds the result to a `const Rack*`, so GetRack needs a const-callable form. BuildBenchScene does the same. GetWholeBoardCount calls GetPlanParts, which probably needs a const parameter too. Their header declarations must be updated to match.

There is one edge case that catches people. Function-pointer types do not convert between `planesize_t(*)(VivData*)` and `planesize_t(*)(const VivData*)`. The test tables PanelCase, ValueCase and TrussCase store pointers to these getters, so their member types must become const-pointer signatures, or the test will not compile. Any other place that stores these getters as pointers, such as a dispatch table, probably needs the same fix and still needs a look.

No behaviour should change, so the existing calculation tests remain the check. The panel sizes, values and truss lengths they cover must come out identical. It would also help to call a few getters through a `const VivData&` in a test. That pins down that const access compiles and keeps anyone from quietly reintroducing a mutable parameter.